A PNG whose rows are very wide is refused with "too large" today, even when the picture itself is within the allowed size. The decoder checks the width against a work-byte budget for two rows of up to 8 bytes a pixel, because libpng keeps the current row and the previous one for its filters. If that check fails, the read stops. Such files should open, and they should give exactly the pixels libpng would give, for every colour type, bit depth and filter, interlaced or not. A corrupt file should fail the same way either way.

Today `readPngSource` reads the header and calls `checkPictureSize`. It then calls `checkWorkBytes(width, 16)` and returns `kTooLarge` if that fails. The reasoning behind the check is in its comment: libpng keeps the file's own row and the previous one at up to 8 bytes a pixel, and that pair must not outweigh the largest picture. The limit is correct about libpng's memory. The answer to it is wrong, though. A wide, short picture that fits the picture budget gets rejected only because of libpng's working set, not because of anything the caller asked for.

My fix is to stop depending on libpng for those files rather than refusing them. I will decode the zlib stream myself and unfilter it one column band at a time, so that only narrow slices of the previous row are held. That work lives in a separate unit, `PngColumns`. It exposes `readPngColumns`, `pngRowsTooLongForLibpng` and the over-white blend that both paths must share. I move `overWhite` there as `pngOverWhite`, so the palette build, the `layOnWhite` transform and the column decoder all use one formula. If the two paths blended differently, the pixels would drift apart by one.

The column path needs the format facts that libpng has already parsed, so I gather them into a `PngLayout`. That covers width, height, bit depth, colour type, whether the file is interlaced, and whether we are in indexed mode. It also covers the tRNS key colour for grey and RGB files. For palette files the tRNS goes into `filePalette` instead, so `layout.hasTrns` excludes colour type 3. I build the layout after the mode is chosen but before `png_set_interlace_handling` and `guardedUpdateInfo`, so libpng is never asked to allocate its rows.

The branch runs when any of three things holds: the caller forces columns, `checkWorkBytes(width, 16)` fails, or `pngRowsTooLongForLibpng(layout)` says libpng's row buffers would be a problem. The column decoder resumes the byte stream at `r.source.pos`, right where libpng stopped after the header. It writes through a `RowFeed` opened at 8 bits for indexed output and 24 otherwise. On failure I clear the image before returning the code. On success, `feed.finish` applies the same palette handling and options as the libpng path, so what callers get back is the same.

To test this I need a way to force the new path on ordinary small files. I add an overload of `readPngSource` that takes a `PngRows` argument. The old four-argument signature stays and forwards `PngRows::Auto`, so existing callers don't change. The test-support `png` builder also needs to emit any list of chunks, so a test can split IDAT into uneven pieces and add PLTE and tRNS chunks.

The test should decode each file both ways and require identical pixels and palettes. It should cover every legal colour type and depth pair, including sub-byte grey and palette, 16-bit, grey-alpha and RGBA. It should use widths of 1, 5 and one wide enough to cross band edges, with random filters per row and random heights. Interlaced files need care, because tiny pictures leave some passes empty. Those empty passes are an edge case in the column path. It should also cut a file short or corrupt it, and check that both paths return the same status code.